The paste/undo/redo test in this file does not build on toolchains without C++20's std::to_array, such as C++17 mode or older standard libraries. It should compile there too, running the same five steps in the same order and checking the same things.

The test builds its list of named steps with std::to_array, giving the element type as a pair of a name and a std::function. The size comes from the braced list, and each lambda converts to std::function. std::to_array is C++20 library, so this one line ties the whole test to that standard, and it is probably the reason the build breaks elsewhere. A plain const C array of the same pair type, with its size taken from the initializer, does the same job in C++17. The structured-binding range-for over name and step works on it unchanged.

I prefer this to a std::array with an explicit count, which would need updating by hand whenever a step is added. I also prefer it to a std::vector, which allocates for no reason. Once the array is a plain one, <array> is no longer needed, but I still need to check that nothing else in the file uses it before I drop the include. The test itself should pin down the same behaviour as before: paste, undo, redo, delete and undo the deletion, run in that order, each checked against movedPieces.